When the desktop session logs out or shuts down, or the program gets SIGTERM or SIGHUP, it simply dies and any unsaved changes to the project are lost. A logout should be treated like File Exit: where the session lets the program ask, the user gets the usual save question and can cancel the logout. Where nothing can be asked, or a signal arrives, the changes should go into a recovery copy, and the log should say where. On the next start, such copies should be offered back before the usual project or new project opens.

Today RunMainWindow shows the window, queues the update check and the tips download, then either opens the project from the arguments as untitled or calls fileNew, and then runs QApplication::exec. Nothing listens for the session's commitDataRequest. SIGTERM and SIGHUP keep their default action, so a logout or a kill takes the process down without the save question. The cause is simply that no path from the system's end request reaches the main window.

I'll add TakeEndRequests, called once the window is up. It creates an EndSignals object parented to the window. That object's handler only writes a byte into a socket pair, and a QSocketNotifier turns the byte into a signal, which calls window->EndOnRequest with the signal's name. The same function connects commitDataRequest to window->AnswerSessionEnd. I pass a lambda that records whether allowsInteraction was actually asked, because the window only asks when the project is changed. release() must then be called only if interaction was requested, and cancel() only when the user chose to keep working. I could have done the save logic inline in the lambda, but keeping the decision in MainWindow lets a test drive it with a fake session function and no real session manager.

Ordering matters at start. OfferRecoveryCopies runs first; if it restores one, the argument project and fileNew are skipped. The end handlers are hooked up before that, because opening can show boxes and a signal may arrive while one is up. In that case the boxes' loops end, but the main loop never ran, so exec would start and wait forever. So if window->IsEnding() is already true, I skip exec and return 0. I also swap the singleShot order so the tips start before the update check. The update check may end in a modal question, and a question should not hold up the tips.

The header needs EndOnRequest, AnswerSessionEnd, OfferRecoveryCopies, IsEnding, and state remembering whether the end was already answered or copied, so a second commitDataRequest in the same session asks nothing. A later change must reset that state. The tests should cover several cases. An unchanged project must not touch allowsInteraction. A cancel must return false and write no copy. Answering No must end the session and leave the project still modified. A session that does not allow interaction must write exactly one copy, and the log must name its path. A repeat request must ask nothing more, while a new change must be asked about again. Finally, the copy must be offered back and restored as changed and untitled.